When the board skips tags (records it never writes), the scanner loses one more record than it should. The record written right after the gap does not follow the tag in the slot before it, so it is refused. It keeps being refused until that earlier slot is rewritten a lap later. By then it is too late, and the record is gone for good. Partial frames therefore come up short by the skipped records plus one. The aim is that a gap costs exactly the skipped records and nothing else, wherever the gap opens, including within a chunk.

Today Examine takes a slot's new record only if its tag is one past the tag in the slot before it. For slot 0 that previous tag comes from the last slot, or from forgottenLastTags_ when that chunk has been marked empty. After a gap, the first record the board writes carries a tag several past its predecessor's. It is refused on every pass, and by the time the slot before is rewritten, this slot has been overwritten too. So the scanner tests expect one extra loss: 100 + 399 records in frame 1, and 518 kept instead of 519. The end-to-end and stream tests also allow skipped + 1 missing.

The fix is to recognise when a non-following tag must still be the board's next record. If the scanner is following the board, the slot is scanStart_, and the slot before holds expectedTag_ minus one (the newest record taken), then whatever sits in this slot was written after that record. The skipped tags are then a genuine gap. I would rather not loosen the follow rule in general, say by accepting any newer-looking tag. That would let a stale or half-lapped slot through. Tying the exception to "the slot right after the newest one taken" keeps the ordering guarantee.

Two details follow from that. First, the absolute record number can no longer be derived from the tag by assuming it trails the newest record. AbsoluteRecord and Accept need to be told the record was written after the newest one, so a gap of a lap or more lands in the right frame. The duplicate-tag check in Examine needs the same information. Second, once such a record is accepted, expectedTag_ and scanStart_ must move to just past it, since it is now the newest record. Wrap-around at RingSlotCount and DmaSlotCount has to be handled.

The tests should pin down exact counts. In the frame-gap case, frame 1 should hold 100 + 400 records and frame stats should show 519 of 524. In the slot-100 case, 700 records should be received and 372 − 5 kept in the partial frame. The end-to-end test should expect 524 − 10 kept, and the stream loss bound should drop to skipped. The numbering test should stop carving out a refused record. It should also gain gap cases that open inside a chunk: one record, part of a frame, and a lap plus ten records.